Two compute source files each carry their own private copy of a helper that joins a list of strings with a separator. One is the file that runs procedure capabilities and reports missing or unknown inputs. The other coerces procedure inputs. The copies are the same in behaviour but can drift apart, and any new code that needs joining would add a third copy. The joining should live in one shared place that both files use. Error messages should read exactly as they do now.

In this file, `join` is a file-local function that walks the parts and puts the separator before every element except the first. It is used three times in `run_procedure_capability`. It builds the "It takes: …" list when a named value is not an input of the procedure. It also builds the "needs … (…)" message, which joins `missing` with ", " and `meanings` with "; ". The coercion file has an almost identical copy that uses `append` instead of `+=`. It uses its copy to list `input.choices` when a choice does not match. Neither copy is tied to its file, so I will put one version in the shared base text header, `engine/base/text.hpp`, next to the other string utilities. Those utilities are already called with the `base::` prefix. I could instead promote one file's copy into a header within compute, but text helpers belong in base.

Both files need the new include, their local definitions deleted, and their call sites qualified as `base::join`. Qualifying every call avoids clashing with any other `join` that might be found by lookup. The shared version has to keep the same contract. An empty vector gives an empty string, one element comes back unchanged, and nothing is trimmed or escaped. A test should pin down the empty, single and multi-element cases, with separators of more than one character such as ", " and "; ". The existing error-message texts should stay byte-identical. I should also check whether any other file keeps its own copy of `join`.